With cached updates on and deleted records shown in the list, committing a delete that removes every record leaves the list empty, but the record count still reports the number from before the commit. A later append then starts from a wrong count. After such a commit the count should be zero, and appending should give exactly one visible record.

When UpdateStatusFilter shows deleted records, a deleted record stays in the list, so GetRecordCount still counts it before the commit. CommitUpdates then applies the delete and drops the record, and FirstItem becomes null. The symptom is that the count taken before the commit survives over the empty list. Probably the commit path only recounts or adjusts the count when some item is left, and skips that step when nothing remains. I still need to check exactly where the commit removes items and where the record count is kept. The fix belongs there: the count should follow the items that actually remain, including the case where none do. Special-casing GetRecordCount on an empty list would hide the stale value rather than correct it.

The test should cover two paths. One deletes the only original record. The other commits, appends a second record, commits, then deletes that one, so the emptied list comes from a record that was itself appended. In both, the count is 1 before the commit. Afterwards FirstItem is null and the count is 0. A following Append gives a count of 1, and walking the list yields just "3".